DecodeFlashSetting should refuse a flash table row that the table load marked as unusable, not only rows that are not loaded or that don't fit the settings' channel and bank counts. Decoding such a row today can write bad values into `params` and `settings`. It should be refused with both records left unchanged, and the function's documented contract should say so.

The header comment on DecodeFlashSetting says a row is refused, and neither record changes, when it is not loaded or cannot be used with the settings' channel and bank counts. The table load can also find a row present but unusable. Such a row still passes the "loaded" test, so its contents probably get decoded into `params` and `settings` even though the load already judged them bad. I want that third case to count as a refusal too. I'll check it with the existing ones, before anything is written, so the all-or-nothing promise still holds.

The comment needs to list the new refusal case. The decoder in the implementation needs the matching check, and it has to read whatever the load records about a row being unusable. That part of the table code still needs a look. A test should load a table in which one row is present but marked unusable. It should confirm the row is refused and that both `params` and `settings` are unchanged. It should also confirm that a good neighbouring row still decodes.